Saving the level files currently overwrites a level's file with nothing whenever that level's stream is empty, for example when the level never loaded or was reset. That silently destroys level data. Saving should leave such files untouched and log a notice naming the kept file.

Right now SaveLevelFiles loops over every index up to GetLevelCount() and calls Save on each levels_[i] with LevelFileName(i), with no check on content. LoadLevelFiles leaves a stream empty when the file is missing or empty. A reset entry also ends up empty. Either way, the next save writes a zero-byte file over whatever level was on disk. I want the check in SaveLevelFiles, not in Save, because SaveMapFile, the achievements save and the others share Save, and I don't want to change what they do. If the stream is non-null and Bytes() is empty, I log through vrk::LogWrite with the "cMiddle" tag and the file name, then continue. A null stream still goes to Save as before, so whatever handling Save already has for that stays.

The header comment needs a line saying empty level streams are skipped. The existing test that expects an empty file after ResetEntry flips. It should check that level 12 still holds its old contents, that the log contains "level012.lvl kept", and that the neighbouring level 13 is unaffected.